When GRBL restarts (prints its banner) while the replies to the connect-time wake-up are still expected, the driver forgets them. A late wake-up "ok" is then taken as the reply to a query sent after it, and the exchange goes out of step. Separately, status reports read before the start-up read of $13 are shown as millimetres even though they may be in inches, and a machine found in Alarm never gets that read. Positions must not be shown in wrong units, and callers need to know when they are trustworthy.

Today ClearPendingCommandsLocked also bumps connection_generation, so every caller of it counts as a new connection. That is right for Connect, Disconnect and HandleSerialFailureLocked. It is probably wrong for callers within one connection, such as the reaction to a firmware restart, if anything keyed to the generation has to survive a banner. I move the increment out of the clear and into those three places, so the generation changes only when the link itself changes. I still need to check every other caller of ClearPendingCommandsLocked and every reader of connection_generation, to confirm that none of them relied on the old bump.

FirmwareResetReactionLocked zeroes wake_replies today. But the wake-up's replies may still arrive after the banner, or may never arrive. Keeping the count and marking it uncertain lets the dispatcher claim an "ok" for the wake-up only where a real reply cannot be one. That is the case when the oldest sent command is a query that answers with lines before its "ok" and has none yet. Connect must reset the uncertain flag along with the count, or it would carry over from the previous connection.

For units, ReportUnitsKnown exposes report_units_known under the lock, so the sampler can tell a report still waiting for $13 apart from one without positions. The units read is also allowed in Alarm, because GRBL answers "$$" there. Tests should cover a banner arriving just before a query's answer with wake-up replies outstanding, a machine met in Alarm, and a status line that leaves out positions until the units are known.